The roster's rule for which lines count as names (every non-empty line) lives only inside the file reader. The fuzz property that checks roster formatting splits lines its own way, so it can disagree with how a real roster is read. One shared way to turn roster bytes into names is wanted, so every caller reads names alike.

Today `read` scans the opened file with `LineScanner` and appends every line that is not empty to `result.names`. An empty line is skipped because it would give a student whose results sit in ".hst", a hidden file, and a blank entry in the list. The fuzz property in `fuzzprops::roster` uses `splitLines` instead, which keeps empty lines, so it checks a rule the reader does not follow. I add a function in the roster namespace that takes a `QByteArrayView` and applies the same rule through `forEachLine` from textlines.h. I declare it in the header next to `format`.

I leave `read` on its streaming scanner rather than loading the whole file. I only note on its condition that it matches the new function, so the two stay in step. The fuzz property then parses with the new function. It also requires that `format` never writes an empty line. It treats input that starts with a line end, or holds two in a row, as not canonical. Tests should pin down that input with empty lines yields the same names without blanks.